The applet catalogues spell out repeated groups row by row. Each pulse-form generator block (one category and four descriptors) and each camera-control line selector is copied with only its number, SDK names and ids changed. The copies are long, easy to get wrong, and hard to review. I want to write such a group once, with a marker where the digit goes, and have the catalogue hold the same rows, names and ids as before, all checked at compile time.

Separately, the by-name row edits must evaluate in sanitizing builds, which today reject how the lookup handles rows without a name or label.

Today every catalogue row is a `CatalogueRow` built in a consteval initializer. Its label and SDK name are `const char*` pointing at string literals. A group such as "Pulse Form Generator 0..N" is therefore written out in full, with "FG_TRIGGER_PULSEFORMGEN0_DELAY", "…1_DELAY" and so on typed by hand and ids counted by hand. The pointers must outlive constant evaluation, so I cannot build the names as transient strings inside the consteval function. Each numbered name needs its own static, NUL-terminated storage in constant data.

My approach is a structural class-type template parameter that holds the pattern text, with '#' marking the digit. A static constexpr array inside a class template, keyed on the pattern and N, gets every '#' replaced by `'0' + N`. `numbered<Pattern, N>()` returns `.data()` of that array, so the pointer is stable and identical names share one copy. N must be a single digit, so a static_assert restricts it to 0 through 9 rather than letting the substitution produce garbage. To assemble a catalogue from pieces, I add `joinRows`, which concatenates fixed-size row arrays with a fold over their sizes. I also add `repeatedGroup<Count, Group>`, which calls `Group.template operator()<N>()` for each N in an integer sequence and joins the results. I make the group a callable object with a templated call operator rather than a plain function, because it can carry per-N ids such as 300216 + 4N and can be passed as a non-type template argument. Writing the whole catalogue with a preprocessor macro would also work, but it would lose type checking and readability. I need `<algorithm>` for `std::copy` and `<utility>` for the sequence.

The second problem is in `findRow`. It currently maps a null label or name to an empty view through `textOf`, which compares the pointer with nullptr during constant evaluation. According to the comment going in, a sanitizing build cannot evaluate that comparison there. I switch on `kind` instead. For category lookups I only read `label` on Category rows. For descriptor lookups I skip Category and End rows and read `name` on the rest. This relies on categories always having a label and descriptors always having a name, so nothing null is ever turned into a view, and `textOf` can go.

The Bayer catalogue then has to be restated as a head array, presumably followed by the repeated generator and CC-select groups joined on. Its row count must stay consistent with what it was. The other catalogues probably still need a look for similar groups.

Tests should pin a few things. `numbered<"FG_TRIGGER_PULSEFORMGEN#_DELAY", 2>()` must compare equal to "FG_TRIGGER_PULSEFORMGEN2_DELAY". A pattern without '#' must pass through unchanged. `joinRows` must preserve order and total size. The rebuilt Bayer catalogue must match the old rows in names, labels and ids. A by-name edit must still find exactly one row when End and Category rows sit between descriptors, and it must still report an error when a name matches two rows.